The search for the leftmost nonterminal in a sentential form is about to scan eight bytes at a time instead of one. Its correctness needs pinning down for every possible byte at every position. No uppercase letter may be missed, and no other byte may be mistaken for a nonterminal. Bytes next to 'A' or 'Z' and bytes with the high bit set are the likely failures.

The form code tests this only indirectly, through text that survives every step. It has nothing aimed at a word-at-a-time scan, where carries and sign bits can produce false hits or hide real ones. I want a test that places each of the 256 byte values at each of 17 positions in a run of 'a's. Seventeen positions covers two whole eight-byte words plus one trailing byte, so every lane of a word is exercised and so is the tail.

For each byte and position the test builds the form twice. The plain text must count as a sentence exactly when the byte is not in 'A' to 'Z'. The text with a trailing "S" must report the planted byte as leftmost when it is a nonterminal, and 'S' otherwise. The comparison goes through char, so signed chars and bytes with the high bit set are compared the same way on both sides. At the end the test checks that no form pieces remain in use and frees the blocks, as the existing test does. Both checks fail with the byte and its position in the message.